Two tiny accessors on CNetlist, SizeOf and ComputeLu, are spread over three lines each, while neighbouring one-statement methods such as SolveLRSuHelper sit on a single line. Make their formatting match the file's compact style so it reads consistently and stays clean under the project's formatter.

Right now SizeOf returns optimizer_->Current().size at graph_->Position(id), and ComputeLu returns optimizer_->LagrangianValue(values). Each body is one return statement, yet both are wrapped across an opening line, a body line and a closing brace. SolveLRSuHelper, just below, is already a one-liner. The inconsistency is purely visual. It probably comes from the formatter's short-function setting, which joins a body only when the whole thing fits the column limit, so I need to check that each joined line stays within the configured width.

I am only collapsing each method onto one line. I leave the expressions, const-ness, parameter types and return types exactly as they are. I am not going to reformat other methods like TopologicalSort, whose signatures genuinely exceed the width and wrap for that reason. There is no behavioural effect. A build plus the existing tests is enough; no new test is needed. Running the formatter afterwards should report nothing to change for these two functions.